The live-traffic acceptance code keeps its own private copies of the swallow-rule thresholds, the park-airport elevation band, the per-size-class creation values (turn rate, vertical-rate cap, slow ground speed) and a scattered literal 3600 for seconds per hour. Other parts of the simulator need the same numbers, so they drift or get duplicated, and the 8000 fpm climb limit already exists here twice under two names. Each of these values should be defined once, in shared definitions, with record acceptance and aircraft creation behaving exactly as they do today.

Right now the anonymous namespace of this file opens with a block of constexpr thresholds for the swallow rules: same-record seconds, slow knots, speed-jump factor, the air and ground track and move limits, broken-altitude seconds, altitude margins, stale-air and jump-margin knots, straight-track degrees and the off-step limits. It also holds kLiveDelay and the park-airport band. Next to those sits lf_creationTable, an unordered_map from size class 0 to 5 to a CreationValues triple, read through tvx::at by lf_creationValues. That feeds the three gf_creation* getters and lf_createLiveAc. Speed-over-time conversions divide by a bare 3600.0 in lf_deriveGroundSpeed, lf_positionJump, lf_offStraightFlight and the hold logic in acceptRecord.

These numbers describe how aircraft move, not how this file works, so keeping them private makes other code copy them. Two copies already sit here: kMaxFeetPerSecond is 8000/60 and kMaxRatedFpm is 8000, the same climb limit spelled twice. I want the thresholds in one shared rules header and the size-class values in the shared class table. This file then only keeps the two per-second values it derives, written as kMaxClimbFpm / 60.0 and kRateChangeFpm / 60.0, and it uses a named seconds-per-hour constant.

I could just put the constants in a shared header and keep the local map. But the creation triple is per-class data, and a class table probably already exists or is meant to carry more per-class columns. A second map keyed by the same size class invites the two to disagree. So lf_creationValues and the map go away. The getters and lf_createLiveAc read gf_classRow(sizeClass), which returns a ClassRow with turnRateDeg, vertRateCap and slowGroundSpeed. The unordered_map include can go. So can the runtime_texts include, probably, if tvx::at was its only use here; I still need to confirm nothing else in the file needs it.

This has to be a pure move. The rated check in lf_altitudeOutOfReach now compares against kMaxClimbFpm, so that constant must equal the old 8000. kRateChangeFpm must be 4000, since kRateChangeFeetPerSecond was 4000/60. kSecondsPerHour must be exactly 3600.0, or every speed and distance conversion shifts. The class rows must carry the same numbers as the old table: Light 0.15, 0.5, 5.0; business jets 0.10, 0.75, 4.5; Large 0.07, 0.6, 4.0; Heavy 0.05, 0.5, 3.0; HighPerf 0.10, 1.0, 4.5; Rotorcraft 0.20, 0.75, 5.0. I also need to check what gf_classRow does with a size class outside 0 to 5, and that it matches what tvx::at did before, whether that was a throw or an assert. lf_createLiveAc casts the class before the lookup, so that path can hit it.

Other things to check: kLiveDelay, kHighAltitudeFt, kParkBandFt and kNoParkAirportElevationFt leave this namespace. Any use left in this file must resolve to the shared definitions, with the same values; the park band at 120 ft and the no-park elevation at -1000 ft matter most. Any other file that copied these numbers should switch to the shared ones too. Merging kMaxRatedFpm into the climb limit ties the two together, and I should note that in the rules header.

Tests should fix the values. The three gf_creation* getters should return the listed numbers for each of the six classes, and the out-of-range behaviour should stay the same. For acceptRecord, I would feed pairs of records just inside and just outside the key limits: the 450 m air move at fast airborne speed, the 20 m ground move capped at 15 s, the altitude reach with and without rated vertical speeds around 8000 fpm, and the position-jump margin. Those should give the same accept or swallow results as before.